The invoice summary report reads each invoice's memo text twice: once while printing the rows and again in a separate pass that computes the grand total. On long invoice files this is wasted work, and the two passes could disagree. That extra pass also leaves the table on the wrong record if it throws. The two amount columns also clip their bold headings. I want the summary to read each invoice once, to keep both amount headings whole, and to leave the table's order and current record as they were after the summary, the numbering and the spreadsheet export, even when an error occurs.

Today `printInvoiceSummary` hands `runReport` the live table through `tableRows(t)`. A `condition` drops rows whose NUMERO is zero. The two amount columns share a small cached `Row` keyed by recno, so the memo is parsed once per row for both columns. The closing total is different. Before the report runs, a separate loop walks the whole table and calls `t.memo("TESTO")` and `invoiceAmount` again for every numbered invoice. So every text is read twice, and the number printed under the columns is not derived from the values in them. That loop saves `here` and calls `goTo` at the end, but an exception in between leaves the cursor wherever it stopped.

I'll make one pass that builds the whole report in memory first. For each record with a non-zero NUMERO I store the number, date, customer, parsed amount and consultancy flag in a vector of rows, and I add the amount to `all` as I go. The report then runs over indexes into that vector, using `indexRows(rows.size(), at)` with a shared `at` that the column lambdas read. This makes the row columns and the grand total come from the same parsed values by construction. The `condition` goes away because the filter is already applied, and so does the recno-keyed cache. The table is no longer touched while the report is printing, so preview cannot move the cursor either. Keeping the lazy per-row approach and adding the total inside the column callbacks would be tempting. I don't trust it: the callbacks may run more than once per row in preview or for pagination, and that would double-count.

Position handling is now written by hand in three places. `nextInvoiceNumber` saves the order and recno in a local `Back` struct whose destructor swallows errors. `writeInvoiceSpreadsheet` has a near copy that only restores the recno. The summary's total loop has no guard at all. I'll write one small RAII guard, `KeepPosition`. It records the order and the current recno, treating eof as "no record to return to" exactly as the old code did with zero. Its destructor restores both and never throws. All three places use it. In the spreadsheet export, restoring the order as well does no harm, since that function doesn't change the order anyway. In the summary, the guard's scope closes before `runReport` is called.

Edge cases. An empty table, or one where every NUMERO is zero, gives an empty vector, a zero total and no rows; `indexRows` presumably copes with a count of zero, but I'll check. Starting at eof must still leave the table at eof afterwards, and the guard keeps that. Holding every summary row in memory costs a few strings per invoice, which is small next to re-reading memos.

The amount columns' width is currently zero, which presumably lets the mask decide. The mask "9,999,999.99" is narrower than the bold headings, so I'll set both amount columns to 13: one character wider than the mask. The other columns keep their widths and masks.

Tests should pin down a few things. The summary's closing figure must equal the sum of the two amount columns. Invoices numbered zero must be left out. The table's order and record after the summary, the numbering and the export must match what they were before. An empty table must still print a zero total. The test fixtures in other files now call a shared `addRecord` helper instead of their own `add`, so new tests can use it too.